The white texture that blend mode 12 relies on is found again only by asking whether its graph handle is still valid. Once that graph is released, a later graph can take over the same handle, and the draw path then uses that unrelated graph's texture as if it were white. The white texture should be recognised as gone as soon as its graph is released. When it cannot be made at all, the rectangle should still draw in its own colour and the failure should be logged only once.

WhiteTexture() checks IsValidGraphHandle(state.whiteGraph) and rebuilds the texture only when that returns 0. Graph handles can be reused, so after the white graph is released another graph may end up with the same number. The check then passes and FirstTextureOfGraph hands back a foreign texture, which corrupts blend-mode-12 draws. I can't close this gap by looking at the handle alone. I want to be told when that specific graph goes away. I'll add a whiteGraphReleased field to PendingDrawState, register it with AttachGraphDeletedFlag right after the graph is made, and rebuild whenever the flag is set or the handle is invalid. Comparing texture pointers would be less reliable, because a recycled allocation could match.

The failure path already exists. It sets gWhiteGraphFailureLogged and returns nullptr. That path has to keep working with the new condition. When creation fails, the flag is never attached, so the next call probably just retries through the invalid-handle check. That is fine as long as the log stays quiet on retries. I also need to confirm that the flag is reset whenever a fresh graph is made, otherwise every call would rebuild.

The test should pin the failure path. It paints the back screen blue and releases any white graph left over from an earlier test. It makes CreateTexture fail through FailD3D9CallForTest, sets blend mode 12 at 255, and draws the rectangle twice. The pixel at (1,1) should read 0x0A141E, showing that the diffuse colour is still applied without the texture. The first 20 characters of text::kGfxWhiteTextureFailed should appear in the ScratchLog output exactly once.